The records for a missing node or a missing SQL file name the node with the wrong text for versioned models. "Node not found: ", "Compiled SQL not found for " and "Run SQL not found for " now use the selection name, which is "orders.v3" for model.shop.orders.v3. Callers that match these texts expect the id's last dot-separated part, "v3". These records should use that last part again. Other messages, such as "SQL of <name>" read failures, should keep the selection name.

Today every message in this file builds its name with `node_name`. For a versioned model that function returns "name.v2", not just the last part. So a node-not-found record in `sql_path_of`, the file-not-found branch of `read_node_file`, `add_not_compiled` and the fallback in `get_compiled_sql` all say "orders.v3". Callers that compare these texts look for the bare last part and stop matching. The other branch of `read_node_file` reports why a file could not be read, and it rightly names the node by its selection name, so I leave that one on `node_name`.

`node_name` already ends by taking the part after the last dot. I pull that tail out into its own function, `id_last_part`, declare it next to `node_name`, and have `node_name` call it. That keeps one definition of "last part" rather than a second copy of the `rfind` logic. In `read_node_file` I keep the plain id in a local and pick the name per branch, since the two branches now differ. The unknown-node check elsewhere, in `unknown_node_records`, builds the same "Node not found: " text, so it has to switch too or the two paths will disagree.

Edge cases: an id with no dot returns itself, and unversioned ids give the same result under both functions. Tests should pin down a versioned id. It should yield "Node not found: v3" and "Compiled SQL not found for v3 ...". A read failure for the same id should still say "orders.v3".